Making a thumbnail of a large greyscale JPEG, such as a 2592×1944 camera frame, costs a full-resolution decode even though only a few hundred pixels are kept. That makes browsing a folder of such images slower than it needs to be. Grey JPEGs should be decoded at a reduced scale when only a thumbnail is wanted. The result must match what PIL's draft mode produces from the same file, and the image must still sit in the rectangle that the full size would give. Colour JPEGs and the ordinary full-size decode must keep behaving as they do today.

Today the thumbnail path decodes the whole file and then scales it down into the square. For a camera-sized grey JPEG that means decoding about five million pixels to keep forty thousand. libjpeg can scale by DCT during decoding, so an eighth-size decode skips most of that work. The decode limits are the natural place to say how small the JPEG may come out. I want a field such as `jpegFitSquare` that tells the decoder the largest square the result has to fill. The decoder then picks the smallest scale that still covers it.

The catch is placement. Once the image is decoded small, its own size no longer says where it belongs. So `CDecodedImage` has to report `fullSize` separately. The thumbnail then places the picture using the full size, and takes its pixels nearest-neighbour from the reduced image into that rectangle. I am deliberately not using a smooth rescale of the reduced image. Nearest sampling through `DrawImageNearest` is what the drawing code already does, and it gives exact, testable pixels. I restrict the fast path to grey images. Colour JPEGs keep going through the ordinary decoder, which avoids any question of chroma upsampling differing between decoders.

Edge cases matter here. 2592 and 1944 at an eighth are 324 by 243, and that still covers 200. The fit must use the full size's aspect ratio: 200 by 150, offset 25 from the top. Damaged files are another case. If libjpeg-turbo warns partway through, the file should go to Qt's reader as before, so the damaged image looks exactly as it does now. The full-size grey path should also stay identical to Qt's output for baseline, progressive and restart-marker files.

For the thumbnail test, I have Python with PIL write a noisy 2592×1944 grey JPEG and save PIL's `draft('L', (200,200))` result as a PNG. The test asserts four things: the reduced decode is 324×243 and equals that PNG exactly, `fullSize` is reported as 2592×1944, the 200-pixel thumbnail equals a white canvas with the PIL image drawn nearest into (0,25,200,150), and a 1000×500 colour JPEG still lands in (0,50,200,100). A separate decoder test checks that grey JPEGs match Qt's reader byte for byte, including a damaged file.